The only way to put files into the list today is to drag them from Explorer onto the drop area, which shuts out keyboard-only users and anyone who cannot drag. Files should also go in by pasting them (Ctrl+V or Shift+Insert), or by choosing them in a file dialog opened from the drop area with Enter, Space or a double-click. These routes should get the same checks and messages as a drop.

Today the header declares only Picture1_OLEDragDrop, which takes the FileListControls, a DroppedFiles and a MessageBox. Files come in by dragging and no other way. Form1::Form_KeyDown takes only an int KeyCode and acts only on Escape during a run. I want paste and a file dialog to go through that same intake, so each way in gets the same checks and the same "No File name from Explorer" message. A second intake could drift from the first. So I'll wrap the dialog's result in ChosenFiles, a DroppedFiles over a vector of paths. Its file(k) is 1-based and throws the subscript-out-of-range failure outside 1..count(), so it behaves like a real drop.

Key recognition gets two small free functions. isPasteKey matches V with exactly Ctrl, or Insert with exactly Shift, so Ctrl+Shift+V does not count. isChooseKey matches Enter and Space. Form_KeyDown must gain Shift and a by-reference KeyCode, zeroed when the key is used. During a run a paste is swallowed and refused, just as a drop is. The window filter must offer keys to Form_KeyDown outside a run too, but not from text boxes. Tests should pin the exact modifier masks, the bounds in ChosenFiles::file, and that an empty dialog result adds nothing.